On desktop core contexts, the shader back end still draws line-mode polygons itself, as their edges culled on the processor, and turns every wide or smoothed line into quads. The driver can do both there, so this is extra processor work and a second way of drawing that can look different. It should hand these to the driver where the context supports them, and keep its own drawing for OpenGL ES and WebGL2. There should also be a way to force the ES-style drawing on a desktop context, so both paths can be rendered and compared. Streaming client arrays each draw should also cost less.

Today `ShaderBackend` always emulates lines. `polygonMode` only records `linePolygons`. `lineWidth` only records `currentLineWidth`. `GL_LINE_SMOOTH` only sets `lineSmooth`. `drawElements` then expands triangles into edges whenever `linePolygons` is set, and builds quads whenever the width is above 1 or smoothing is on. For that to work, `bufferData` keeps a processor-side copy of every array and element buffer, so the edge and quad code can read the vertices back. On a desktop core context, `glPolygonMode`, `glLineWidth` and `GL_LINE_SMOOTH` are available, so this is wasted work that only ES truly needs.

My plan is a lazily decided `nativeLines()`. It reads `GL_VERSION` once, sets `openGLES`, and caches whether native lines are allowed: not ES, and not forced to the ES path by a new constructor flag. It has to be lazy because `polygonMode`, `lineWidth` and `setCap` can run before `ready()`, and the context has to be current when the answer is worked out. `ready()` calls it instead of reading the version string itself. When it returns true, those three calls go straight through to the driver as well as recording the state. In `drawElements`, the edge path and the quad path both become conditional on it being false. I considered querying the line width range instead, but core profiles clamp wide lines differently from driver to driver. A simple split between ES and desktop, plus an override, is easier to test.

With native lines, vertex contents no longer need to be read back. So `bufferData` keeps `GL_ARRAY_BUFFER` data only when `nativeLines()` is false. It still keeps element data in every case, because `drawTriangles` reads the indices to find the lowest and highest vertex it has to stream from client arrays. Before, the `glBindBuffer` call sat inside the kept branch, which was always taken for these two targets. Now that the branch is narrower, the bind has to move out and happen for both targets, or `glBufferData` would write to whatever buffer happens to be bound.

The upload side replaces the per-draw `upload()`. That function orphaned one buffer per slot with `glBufferData`, plus `streamIndexBuffer` and `lineBuffer`. In their place go `StreamBuffer` objects whose `write` returns an offset, one per slot and one for indices. Immediate mode interleaves its attributes, so each slot used to upload the same bytes again. Instead I'll work out the span covered by all enabled client arrays. If that span is no larger than the sum of the separate uploads, I upload it once into the position stream and point every attribute at `spanOffset + (first - spanBegin)`. When the arrays are far apart, the span could exceed the separate total, and then each slot is written on its own. When there are no client arrays at all, `anyClient` keeps the span write from happening. The line-quad corners also go through the position stream, so their attribute offsets must add `cornersAt`. `releaseDeviceObjects` and `ready` destroy and create the streams in place of the old buffers, and `quadIndexBuffer` stays as it is.

Outside this file, `gl::select` has to pass the flag through to the constructor. The header comment should describe the split. `gl::clearDepth` should go through the back end.

For testing, the whole-show comparison should render the reference once and then check several candidates against it: the shader back end on native lines, and the same back end forced to the ES path. Both should fall within the same mean and percentile limits. That confirms the driver's lines and the emulated quads agree, and that shared-span streaming draws the same frames as before.